The effect editor's tool window sits above every window on the desktop, so the file and message dialogs it opens come up beneath it, and their buttons can be hidden. It should stay above the window that opens it and nothing more, so that dialogs opened while it is up come above it. When the program folder holds no clip library, the two clip pages show an empty area and live preview and add buttons that have no clip to work on. Each empty page should instead say, in the current language, which library file it lacks, and its buttons should be off.

THYFrm is built as a QWidget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The last flag is the cause of the first problem. It keeps the editor above every window, including the modal dialogs the prompts open, so those dialogs can come up behind it with their buttons covered. A tool window that has a parent is already kept above that parent by the window manager, and that is all the editor needs. So I drop WindowStaysOnTopHint and keep the other two flags. I could instead raise each dialog or give each one its own stays-on-top flag, but every prompt would then need its own fix. Removing the flag at the source is simpler, and I state the intent in a comment on the constructor so nobody adds it back. The existing test checks that the flag is set; it should now check that it is not set, with a short note on why.

On the clip pages, BuildClipPage creates the tile box and the two buttons (btn18/btn19 on the first page, btn181/btn191 on the second), and ShowClipTiles fills the box from the library's thumbnails. When the library is missing, the thumbnail list is empty. The page then shows a blank area and buttons that act on nothing. I'll add a word-wrapped, centred label to each page, lblNoClips and lblNoClips2, placed in the same vertical layout as the box. ShowClipTiles already runs on every rebuild, so it is the right place to make the state match the thumbnails. When there are no thumbnails, the label shows, the box hides, and both buttons are disabled; when there are thumbnails, the reverse.

The label text belongs in Retranslate next to the other strings, so a language switch renames it. It names the file through THYFrmModel::ClipLibraryName(Page) rather than a hard-coded name, so the message and the file the model looks for cannot drift apart. The English translation has to read "No clips: the program folder holds no readable clip library ZE2.dat." for the second page.

One edge case is that only one of the two libraries may be present. The state must be worked out per page, not once for the whole editor. Another is that visibility only means anything on a shown widget. The test should show the form, switch to the page under test, and only then check isVisible.

For the tests I'll write a helper that selects a clip page and checks four things: the label is visible exactly when the page has no clips, its text contains the library name, the tile box is visible exactly when there are clips, and both buttons are enabled only when there are clips. The clip-page test runs the helper on both pages before any library exists, then writes only ZE2.dat, rebuilds, and checks that the first page is still empty while the second has its clips. The language-switch test should pin the exact English text of the second page's label.